The modem call-flow test fixture throttles how fast the simulated modem takes played audio, which makes the tests slow and ties them to buffering behaviour a real modem's flow control bounds. Let the simulated modem take audio as fast as it comes, and keep the call-flow tests reliable under that.

Right now StartMachine builds the ModemSimulator and calls PacePlaying with kPlayPace, a bytes-per-5-ms pace derived from the 8000-byte-per-second line rate scaled by kTimeScale. That paces playback as the line would. I want the simulator to take audio unthrottled, so I am dropping that call and the constant. I am keeping kTimeScale because its comment still gives it a role in answering prompts in time.

Without pacing, the modem takes audio ahead of the flow's steps. A key pressed a tenth of a second into a prompt may land after the whole greeting has gone out, or even after the beep. So the concurrency test should wait for a full second of each prompt the caller presses a key into, the point where the flow waits for the caller's key. It should stop asserting that no beep played and that nothing was recorded. Its other checks stay: the prompts Prp0016, Prp0006 and Prp0007 come in a row, the wrong-password prompt Prp0002 is never heard, and the call does not go into the call log. Other tests that use this fixture probably need the same look for timing assumptions.